Several bridge tests wait in ad hoc ways: fixed sleeps of a few hundred milliseconds, or polling loops with their own hand-picked iteration caps. On a slow or loaded machine the sleeps can be too short and the tests fail spuriously; on a fast one they waste time. The reload test can even check the old page before the reload has begun. I want every wait to be tied to the condition the test cares about, with one shared notion of how long to wait, so these tests are reliable under load.

Today the event and channel tests poll inside the page with loops capped at 100 iterations of 20 ms. The reload test is weaker still. It schedules `location.reload()` with a zero-delay `setTimeout`, sleeps a fixed 300 ms, and calls `wait_for_page`. After resolving the held call with "late", it sleeps another 300 ms before reading `window.__warnings`. Nothing proves the reload has happened when `wait_for_page` returns: it can see the old, fully loaded document. Nothing proves the warning has arrived after the second sleep either. Under load both sleeps can come up short.

For the reload, I mark the old page with `window.__old = true` before scheduling the reload. Then I poll with `h.wait_until` until a page answers with no mark and `document.readyState === 'complete'`. That can only be true of a fresh document that has finished loading. While navigation is in progress an eval may stall or fail, so each probe gets a short 2-second eval timeout and any failure counts as not ready. That keeps one stuck probe from consuming the whole wait. After resolving the held call, I poll until `__warnings.length` is nonzero, and only then run the existing assertions, which still require exactly one warning.

For the in-page loops, the 100-iteration cap duplicates a deadline the surrounding `h.eval` probably already enforces. I make them plain `while` loops on the condition, so the eval's own timeout is the single limit. If the events never arrive, the eval fails and `ASSERT_TRUE(r.has_value())` reports its error instead of returning a short array.

The same idea is spreading elsewhere. Other tests are moving their hand-rolled deadline loops onto a shared `wait_until` helper and dropping per-call eval timeouts, so these changes fit that direction. The reload test should pin down that the resolve happens only after a genuinely new page is up. It should also check that the late answer produces exactly one warning and no errors, without depending on timing luck.